When another program has added a trip to the log file and I then insert a trip into a long log, the file may give my new trip a different id than the window shows. If I type into the new trip, close the window, or delete it while the renumbering is still being written, my edits or the deletion can hit the wrong trip or be lost. Typing, saving and deleting the new trip should work regardless.

In insertRecord, a long renumbering goes to writeInBackground after adoptInsertedRow has put the new trip in the model under write.newId. When the file held other trips than those shown, outcome->asShown is false and outcome->newId may differ. The only repair is the succeeded callback, which calls model->select() later from the event loop. Before that happens, any caller that passes the gate (waitForWrites) and then writes or reads the model still sees the old id, so pending edits and key followers point at a trip the file does not have under that id. I want the key corrected inside the gate itself, before the gate's caller touches the model again. So I pass a third callback, adopt, which calls a new moveStoredKey(shownId, outcome->newId). That function finds the stored row with the old key. It saves the row's dirty edits, reverts them, sets the new key in the stored result, and lays the edits back on. It then emits newRowKeyChanged so followers move too. The later select() stays for rereading everything else.

removeRecords currently maps the confirmed trips through follower.keyNow before waitForWrites. That is too early, because a key change that arrives in the gate would be missed. I move waitForWrites ahead of the mapping. A test should cover their trip at the end and their trip before trip 2, each followed by typing, typing and closing, and deleting the new trip. It should check that the edit or deletion lands on the right trip.